The test movieBoundWithF3PlaysAgainAfterReload waits for a log line saying the movie was shown after the file dialog closes. That waits for more than the test needs and can slow or flake. The test should go straight to saving once the dialog is gone.

Right now the test opens the movie dialog with ctrl+a and F3. It submits the file name, waiting until the dialog is no longer shown. Then it runs a QTRY_VERIFY2_WITH_TIMEOUT on run.logged(shown) with StepTimeoutMs before calling saveAs. That extra wait ties the test to when the editor gets round to logging the shown message. As far as I understand it, the file is examined before the dialog goes away. So once submitFileName reports that x.isShown(dialog) is false, the slice should already hold the movie, and the log wait adds nothing.

I plan to drop that wait and leave a short comment saying the dialog closing is the point where the movie is in the slice. I'm keeping the dialog-gone condition and not swapping in some other signal, because it is the step the test already checks. I still need to confirm that the dialog really does examine the file before it closes. After saveAs, the later reload and F3 replay will still check that the movie plays, so the binding stays covered. The `shown` log text may now be unused in this function, and that needs a look.